The check that the window's Map page hears about map changes from the login page sits in the map page's own tests, which then need the whole window and its dialogs. That check belongs with the window's tests. Map page tests should cover only the page.

Right now MapPageTest has a case, theWindowPassesChangesOn, that builds a full CBotTabs with recorded message boxes. It calls Login()->MapChanged() and checks that the Map page's RedrawTimer is active. Because of that, the map page test includes bot_tabs.h, login_page.h and recorded_boxes.h. This is really a test of how the window connects its pages, so it fits with the tab checks in BotTabsTest. That test already builds the window and already checks that tab 2 is "Map".

I'll move the check into BotTabsTest's opening case. It goes right after the tab titles: call window.Login()->MapChanged(), then verify window.Map()->RedrawTimer().isActive(). That means including ui/map_page.h there. The header comment should also say the file covers the tabs. The map page test file then drops those three includes and the case. The existing tab-text check probably makes the old indexOf check redundant. What the test must pin down is that a map change raised by the login page reaches the Map page owned by the window, and that it does so without any user action.